When the saver draws on the root window or on another program's window, it keeps the captured screen picture twice for the whole run: once for itself, so it can put the screen back and rescale on a resize, and once inside the water animation. At full-screen sizes that is a large, needless memory cost. The picture should be held only once until a window actually changes size, and the restored screen must look the same as now.

Today WaterAnimation::Start takes the picture by const reference and copies its pixels into a vector member, `source`, which RunTick reads every tick. X11Saver::Run drops its own `picture` only for a standalone target. For any other target it keeps it, because GiveBackRoot and Resize need it. That leaves two full-screen copies. I'll have Start take the picture by value and move it into `source`, which becomes a whole PixelPicture, and expose it through a read-only Picture() accessor. The move has to come after the flip into topDownFrame, so the flip reads picture.pixels rather than `source`. Run then always empties its `picture`, and GiveBackRoot falls back to animation.Picture() when that is empty. I prefer this to sharing the pixels through a shared pointer, which would spread ownership into the animation's hot path for no gain.

Resize is the subtle part. Restarting replaces the animation's picture with a scaled one. So before calling StartOn, Resize must copy animation.Picture() back into the saver's `picture`, and later sizes are then scaled from the first picture, as now. From that point on there are two copies again, which is acceptable. StartOn now moves `start` into Start, yet its failure message still reads start.width and start.height. Those are probably plain integers that survive a move, but I'll check. Tests should pin down that Picture() matches the input, that the top-down rows are flipped correctly, and that a failed Start leaves the animation empty.